Writing an AVI animation always renders each frame into a frame bitmap before it is written. That holds even when the host never displays the frames, such as a batch or headless run, and even when the stream is stored uncompressed and the frame is just a window of the panorama's own pixels. This is wasted copying on every frame. In that case the frames should go to the file straight from the panorama's rows. The output file, the progress log and the frame counts must stay byte-for-byte identical to those of a host that shows the frames.

Today RunAviAnimation hands WriteFilePasses a single sink. That sink takes the rendered frame bitmap and passes its bottom row and negative stride to AVIStreamWriteRows. So every frame is first built by RenderFrame, which fills the frame pixel by pixel, even when the frame is nothing but a rectangle of the panorama. When the host shows frames, that copy is needed anyway. When the host does not look at them, the copy only feeds the writer. For an uncompressed stream the writer could take the panorama's rows directly, provided it writes only the frame's pixels and zero padding, not whatever follows in the wider panorama row.

My plan is a second, optional path. The sink writes from a window into the panorama and is used only when host.showsFrames() is false and the stream stores rows as they come. Frames that cannot be a pure window still go through the normal render-and-write sink. A window is not possible when the frame has centring margins, wraps across the 360° seam, or is clipped so its span does not cover the whole frame. I could have tried to make the compressed path take panorama rows too. But the compressor wants contiguous padded rows, and the AVI rows test already expects AVIERR_BADSIZE there. So I limit the direct path to uncompressed output and leave compression on the copy.

The test host needs two things. One is a way to set showsFrames(). The other is a hook to adjust tanimprm after the defaults, so one test can drive frame height, Loop360, vertical scrolling, step sign, ScrollDirection and Center. Another host elsewhere also has to override showsFrames() to return false.

The edge cases worth pinning down are these:
- A 41-pixel-wide frame, whose rows need padding, taken from a 45-wide panorama.
- A 48-wide panorama, whose rows have no padding, looping so that some frames sit at the right edge.
- Vertical loops going backwards with a negative Step, which wrap across the seam.
- Vertical there-and-back with ScrollDirection false.
- A frame wider than the panorama, so it is centred with margins.
- A frame taller than the panorama with Center off.
- An FFV1 compressed case, which should quietly fall back to the copy.

Each case runs twice, once with a host that looks at frames and once with one that does not. The check is that the files are identical byte for byte, that the logs plus final status match, and that FramesWritten equals the number of frames the host counted and is above zero. That proves the direct path and the rendered path never differ, whichever one each frame takes.